When a stone's card is printed, the stone's main picture does not appear, even where the card layout has room for one. The printed card should carry that picture. If the picture cannot be read from the database, the card should still print, just without it.

Today stonePaper fills a printing::DiamondPaper from the stone's fields: fluorescence, the comment when ctx.settings.printDiamondComment is on, depth, table, polish and so on. It never sets the picture. Stones now have stored files with one main picture each, and the search grid already shows small icons of them. The printout is the place still missing that picture. I'll fetch it with mainThumbnail(ctx.db(), f.id), which comes from the stone files code, so this file needs that header.

The picture is an extra, so a db::DbError while reading it must not stop the card from printing. I'll catch it and leave p.picture empty rather than let it escape stonePaper. The grid's icon loading treats the same failure the same way. A stone with no main picture should also just give an empty picture. Whether an empty picture is actually skipped, and where the card has room for one, is the paper layout's job; that still needs a look.

Tests should pin down three cases. A stone with a main picture prints with it. A stone without one prints as before. A stone whose picture lookup fails still produces a paper.